The main window carries the whole Problems dock itself: the debounce timer, the list of findings, the tree widget's layout, activation handling and the re-check when rows move. This crowds the window class and makes the dock hard to understand or test on its own. The dock's behaviour should live in its own unit, while the window only places it and reacts when a finding is chosen.

Today KELDA owns m_checkTimer, a single-shot 50 ms timer started by PMModel::setupChanged. It owns m_findings and a private runChecks that refills ui->problemsList. It also handles itemActivated by looking up an index stored under Qt::UserRole, and it queues runChecks on rowsInserted, rowsRemoved and modelReset so that no line names a row that has moved. All of that is about the dock, not the window. I plan to move it into a ProblemsDock object built from the model, ui->problemsDock and ui->problemsList. It emits activated(const Finding &), and the window keeps only the navigation: showItem when option >= 0, otherwise goTo at row - 1. The first check still waits for the first paint, so it goes through runSoon.

In the header, m_checkTimer and m_findings give way to a forward-declared ProblemsDock pointer. runChecks leaves the private section. findings() stays public but is now defined out of line so that it can forward to the dock. The "No problems found" row must stay inert. A test should pin down that activation is ignored for that row, that a burst of edits produces one check, and that adding or removing rows renumbers the findings at once.